The Holter report prints the whole recording, but there is no way to print a single minute of it as a one-page detail strip. Users want a strip report for a chosen minute that they can save as a PDF or print, with the same patient data, fonts and section layout as the main report. Both reports must also read correctly in English, German and Turkish, including the strip's calibration labels.

HolterReportHelper derives from BasePaintHelper and owns everything a Holter page needs. It keeps the HolterReportData in m_data, implements setRecord to accept only that kind of data, builds five QFonts (text, title, section, label, value), and has the helpers drawSection, drawPairs, user() and lineHeight. A one-minute detail strip needs all of these. Copying them into a second helper would give two versions that drift apart, so I am moving them into a shared base, HolterReportBase, which both helpers will derive from. HolterReportHelper then keeps only what is its own: the summary and wave-page painting, the footer, the row count and its override, and the wave pen. Its header no longer needs QFont or the CheckUser forward declaration. The comments about summary and wave pages stay as they are. I still have to check that the base class takes over setRecord with the same rule, returning false for any other data, and that it builds the fonts in the same place as before.

Saving and printing from the viewer are also duplicated, so a saving routine and a printing routine will each take any BasePaintHelper. The test should write a strip PDF for a chosen minute, including odd minutes such as a pause, out-of-range values, or all flags set. It should also check the page texts in each language.